Printing boleto pages spends time shaping the same fixed labels again on every page. These include the table captions, the "X" mark, the footer captions and the cut line, and their text, font and placement are identical on every page of a batch. When many pages are printed or previewed at once, that repeated text shaping adds up. The fixed labels should be prepared once per font and device resolution and then reused. Output must stay exactly as it is now: same glyphs, same positions, same centring.

Today the page helper's rotulos() turns each label's UTF-8 into a QString and calls texto(), which sets the size and draws through the painter. QPainter then lays the string out from scratch on every call. The callers in the quadro code do the same for the "X" mark and the footer labels through pg.texto(). The labels are static tables, so every page re-shapes identical strings. That shaping is the cost I want to remove.

I'll add a rotulo() that takes the const char* directly. It keeps a QTextLayout built once: no wrap, cache enabled, a single line. The layout is keyed by the text pointer, the font family, bold, the point size and the device's logical DPI in both axes. The resolution has to be in the key because a layout made for the screen would place glyphs wrongly on a printer. Keying on the pointer works only because the labels are string literals that live for the whole program. I'll state that in a comment, since passing a temporary string would break it. The cache is a thread_local static map, so pages drawn on different threads don't share layouts.

An empty text returns early instead of drawing. The pen is set to black explicitly, because QTextLayout::draw uses the painter's current pen. The draw point is x and y scaled by the per-millimetre factors, the same as texto() uses. I still need to check that texto() uses the same baseline convention, since a layout draws from the line's top rather than the baseline. The other boleto renderer gets the same treatment, with its centred labels offset by a width measured once. A test should render a page both ways and compare the pixels, at more than one resolution, to confirm nothing moved.